Pressing Play on a stopped deck should sound at once, as a paused player does, but today the stopped deck prepares its start with a separate, ad-hoc routine in the transport. That routine can drift from how the running step starts a clip: a different seek, volume or output. Stopped and running starts should be prepared one and the same way.

Right now Transport::prepareStopped has its own logic. For each lane it hit-tests the clip under the head with lineHit and takes the offset from startOffsetAt. It computes the volume with clipVolume falling back to kFullVolume, then calls cue on a LanePlayer. Meanwhile the running step, in the model's deck logic, seeks, routes and sets the volume through startClip. These are two descriptions of one thing. Every time the step's rules change, such as the locking in lockFor, the stopped path can silently disagree. So I want a single entry point in the model that prepares a start of a clip `from` pixels in, with a lock or none. The step and the stopped deck both go through it, next to deckStep.

I'm also adding a stopped-deck function that works on the same DeckLane array the step uses. The transport then builds a StepLanes and hands off, instead of walking mix lanes itself. A lane with no clip under the head must cancel its held cue, as today. The zoom-not-positive case needs a look so that it still lets go. Tests should pin four things: the cue matches what the first step would start (offset, volume inside a fade-in, route), and an empty lane releases its cue.